The C++ generator writes class templates that fail to compile once a template parameter is more than a plain named type. Defaults given in the parameters field ("N : int = 4", "Alloc = std::allocator<T>") are dropped from the class head. For a parameter pack, the out-of-class definitions of methods and static members name the class without expanding the pack, so "Holding<H, Ts>" is written where "Holding<H, Ts...>" is needed. I want every kind of parameter (type, value, template, pack), with or without a default, to produce a header and body file that compile.

Today GetTemplateLine builds one "template <...>" line from the parameters. It writes "class" plus the name when a parameter has no type, or else the parameter's type text plus its name. Value and template-template parameters already come out right, because their type text is written as given. A pack whose type text ends in "..." also comes out right on the template line. GetTemplateArgs, which names the class in out-of-class definitions, joins only the parameter names. Nothing reads the parameter's default, and nothing expands a pack in the argument list.

The same GetTemplateLine is used in three places: the class head in WriteHeader, the static member definitions in GetStaticMembers, and each method definition in GetMethodBody. So I cannot just append defaults everywhere. C++ allows a default template argument only once, and a definition outside the class that repeats it does not compile. I add a withDefaults flag. The header passes true, and both body-file callers pass false. A separate header-only function would copy the per-kind formatting, and a flag keeps that in one place. The declaration in the class's header file changes with it and gets a comment on the flag. In GetTemplateArgs I append "..." to a parameter that IsPack reports as a pack, so the definitions name "Tuple<Ts...>".

Some edge cases matter. Default text is written verbatim after " = ", so expressions like "(1 > 2)" or "sizeof(long)" pass through unchanged. Parameters without a default get nothing appended. A "Tag = void" parameter with no type still starts with "class", because the no-type branch is unchanged.

The managed generators (Java and C#) probably need their own handling of non-type parameters, since those languages cannot express them. That work sits in their own files. The test should build several classes, each with a static member and a const method. For each class it should check that the header holds the exact template line with its defaults. It should check that the body file holds the template line without defaults and the class name with expanded packs, both before "::Count() const" and before "::s_made = 0;". Where g++ is present, it should compile each body file.